Exporting or printing a project with many photos drawn larger than the cache's large image leaves each photo's export-size decode in the image cache after its page is written. A long export therefore accumulates a big decode for every photo, and memory grows with the page count. Decodes made only for output should be let go once their page is done. A decode the screen made, or one the screen has since used, must stay cached. Re-running the same export must still produce identical files.

Right now imageCoveringSize in the cache decodes a bitmap down to the size that covers the request. It stores the decode in m_coveringImage through storeLoaded whenever the generation still matches. Every later request that the decode covers gets it back. Nothing records who asked for it, so a decode made while rendering an export page is kept exactly like one the screen made. It lives until a larger request replaces it or clearLocked runs. Over an export of many pages this keeps one large decode per photo, which is the growth we want to stop.

My fix is to have the caller say whether a request is for output. I'll add a `forOutput` parameter that defaults to false, so screen callers are untouched. The cache then remembers with a flag, m_coveringForOutput, whether the stored covering decode was made for output and has only been used by output. A new releaseOutputDecode drops the decode only while that flag is still set. The output side calls it once a page is done. On the photo side, KXPhoto::drawsForOutput checks whether its canvas is an output copy. sourceImageForSize and the preload in sourceLoadForRect pass that along. releaseOutputImages calls the cache release and also forgets the photo's own render image. The reset of the render image fields moves into forgetRenderImage so updateRenderImage and the release share it. Something in the export run still has to call releaseOutputImages per page; I need to check where pages finish.

I considered two alternatives. One is never storing output decodes at all, but a preload through sourceLoadForRect followed by the draw would then decode twice. The other is clearing the whole cache entry, but that would throw away the screen's large image and thumbnail too.

The edge cases are about who owns the decode. If the screen already holds a covering decode, an output decode must not replace it. In that case it only serves its own drawing and is not stored. I check this under the mutex together with the generation test, instead of going through storeLoaded, so the decision and the flag are set in one step. If a screen request is later served by an output decode, either through imageCoveringSize without forOutput or through loadedImageWithSize, that decode becomes the screen's for good. adoptCoveringForScreen clears the flag, but only when m_coveringImage still holds the same pixels as the snapshot's copy. I compare with the QImage cacheKey so a decode swapped in meanwhile isn't adopted by mistake. Because the flag is mutable, the const loadedImageWithSize can adopt. clearLocked must reset the flag as well.

The test should render a few pages of photos drawn around 1260 pixels wide. Before exporting, one photo is shown large on screen. After the export, each photo's covering decode should be gone from loadedImageWithSize, except the shown one, whose cacheKey must be unchanged. Running the export again must write byte-identical files, proving that decoding anew gives the same pages.